The benchmark that times the tiled image store on a 12-megapixel photograph measures everything on one thread per side. That is true for Drellmoor at its shipped defaults beside its OpenCV peer, and for the disc medians beside medianBlur. The plug-in and the melt run their work across every core, so single-thread numbers say little about how fast a user actually sees results. I want all-core rows as well. Drellmoor's defaults should be timed beside the peer split into bands of rows, and a few median radii should be timed beside medianBlur split the same way, so the comparison reflects real use.

Today this benchmark prints Drellmoor's default case as emboss_bench does: three lines from TimeEmbossCase and PrintCase, ours on the test host and the peer on one thread. Then it prints the pyramid rows against pyrDown and the MedianAgainstMedianBlur rows. Those rows run MedianFilterRow for every y in a single loop and call cv::medianBlur once on the whole grey image. Every row in the file is one thread each. The header comment says so, and it will have to say that some rows now run on all cores.

For Drellmoor, the companion pieces are already being built. The peer pipeline is becoming EmbossPeerRows, which renders rows [first, end) and reaches radius + 1 rows beyond them for the melt and derivatives. TimeAllCores takes a band callback, and PrintAllCores prints the result. emboss_bench uses these for every case. Here I only need the defaults, set up the same way. I build one EmbossPeerLight from MakeEmbossPeerLight, give each band its own EmbossPeerBuffers (one per MachineThreads()) so bands never share scratch, and make out beforehand at the image size as CV_8UC3, since EmbossPeerRows no longer creates it. I call PrintAllCores after PrintCase, before the failure check, so a failed host run still returns 1.

For the medians I add MedianOnAllCores rather than extending MedianAgainstMedianBlur, because the single-thread rows should stay as they are. Our side runs as the melt runs its strips: one job per row through qf::platform::RunJobs with MachineThreads() workers. The job callback is a plain function taking a void* context, so I pass a small struct with the source, plane and radius instead of capturing. The peer side uses cv::parallel_for_ over as many bands as there are threads. Each band computes its rows with 64-bit arithmetic so kHeight * b cannot overflow. It runs medianBlur over its rows plus radius rows above and below, clamped to 0 and kHeight, into a Mat of its own. Then it copies back just its rows, offset by first − top. With the halo, interior bands see the same neighbourhood as the whole-image call. Only the image edges rely on medianBlur's own border handling, and those are genuine edges either way.

Banding medianBlur myself, rather than trusting OpenCV's internal threading, keeps the comparison explicit: both sides get the same core count. I set cv::setNumThreads(threads) before timing and back to 1 afterwards, so the single-thread rows that follow stay single-threaded. The per-band output Mats are made once outside the timed lambdas, allocated by medianBlur in the first round and reused after it, so allocation mostly drops out of the timing.

I pick radii 1, 20 and 50 in 8-bit. Radius 50 (a 101 × 101 window) shows where medianBlur's large-window path and ours diverge under parallelism. Those rows get a printed subheading naming the core count, so a reader knows they are not single-threaded. I need `<algorithm>` for std::max and std::min, and "platform/jobs.h" for RunJobs.

What a check should pin down is that the banded outputs equal the whole-image outputs. The banded medianBlur output should match a single medianBlur call byte for byte. The banded emboss peer should match EmbossPeerPipeline, which is what the radius + 1 halo exists to guarantee. Our row-a-job median should match the serial loop. If any of these differ, the timing compares unequal work.